The Propietarios card and the Inmuebles card each carry their own copies of the same dialog plumbing. Each has its own Enter-key handling, its own error box, its own per-field width constants and object-name tables, and its own four bank-account fields. Every move stores the whole owner, not just what the user touched. I want the owner card to share that common behaviour with the property card. Widths and field names should follow the table's columns, and a move should store only what was changed, so the two cards cannot drift apart.

Right now CPropietariosDlg derives straight from QDialog. It overrides keyPressEvent and has its own Error. It builds each field from the ancho_propietario constants and then names the widgets from a hand-written pair table. It keeps m_banco, m_sucursal, m_dc and m_ccc as four loose line edits. It navigates with Anterior/Siguiente over a Propietarios object. CInmueblesDlg repeats the same key handling, the same Error and the same loose account fields. That duplication is the real problem: a fix to Enter swallowing or to column widths has to be made twice, and the width constants can disagree with the schema.

I'll move the owner card onto a shared base, CFichaDlg. It takes the title and table name ("propietario"), swallows Return/Enter so the card doesn't close and drop what was typed, shows errors titled with windowTitle(), and offers Texto/Digitos/Mayusculas/Lista. Those helpers size each widget with AnchoColumna and set its objectName to the column. The constructor then splits into CrearCampos and Colocar. The account fields become a CamposCuenta from CrearCamposCuenta. Navigation collapses into Mover(int pasos), and storage goes through a CPropietarioSet instead of Propietarios. CPropietarioSet is only forward-declared in the header, and the constructor still builds it inside a try that reports through Error.

A few fields still need care. numero_recibo keeps a fixed width of 9 and gets its name set by hand; notas is a QPlainTextEdit and is also named by hand. Tests find widgets by objectName, so they should pin every column name, including the account fields now created by CrearCamposCuenta. They should also check that Enter leaves the dialog open, that a move stores only the changed values, and that an empty table opens on a new owner.